When a workbook has a damaged worksheet that is not the first one, the Start action gets past opening the file. The error only surfaces later, when that sheet's cells are first needed, possibly after output has begun. A damaged sheet anywhere in the file should refuse the whole workbook when it is opened. That means error VB01004 naming the file and OpenFile, the run counted as aborted, and no result file written.

Today gLiesArbeitsmappe reads only the sheet headers and gives each Blatt a lazy Lader. That loader reads the sheet on first access, wraps errors with the file path and, on failure, leaves an empty sheet behind. So a workbook whose third sheet is truncated opens fine. The failure lands in the middle of use, which is the wrong time for a clean abort. I am changing the reader to load every sheet up front, with leser->LiesBlatt run in parallel where the reader allows it and LiesAlle otherwise, and all of it inside the same gMitDateifehler wrap. Any broken sheet then fails OpenFile itself. Keeping laziness and pre-validating sheets would mean parsing twice. Reading eagerly also makes the weak_ptr and reset-on-error dance unnecessary. Because everything is now in memory at once, the memory has to be charged against a shared Lesebudget, and the older per-reader caps such as the SST text limit move onto that budget.

For the start-dialog test I build the damaged file from app_ergebnisse.xlsx. I add a sheet "Klasse 10c", save, and halve only xl/worksheets/sheet3.xml while copying the zip. Starting with that file must show "Fehler VB01004", the message must contain the path and end in "Funktion: OpenFile/CXlsExtract", the result must be StartErgebnis::Abgebrochen, and the output file must not exist.